When a check's float test fails on an answer, the shown-values facility can still turn the residual into zero just because its own formulas agree with the shown values. A mistake in those formulas could therefore make a genuinely failing answer pass, and nothing would catch it. A failing check should become a pass only when the check's own test holds on the exact values. It should stay failing when that test fails or cannot be decided. There also needs to be a way, such as solve-json --plant-formula, to plant a fault in the formulas and confirm the checks still refuse it.

Today `combined_residual` takes the check's verdict and the facility's judgement. A stopped check keeps its residual, and a `Refutes` judgement reports its error. A `Vouches` judgement passes a passing check through unchanged but replaces a failing check's residual with 0.0. So whenever the float check fails and `judge_shown` vouches, the answer counts as passing on the strength of the formulas alone. The formulas become the final authority, and a slip in them is invisible. That matters most in exactly the cases it was built for, like the annulus area, where the float check cancels badly.

I want the check itself to stay the authority. The facility's part should be to evaluate the check's own relation on exact values. Each capability gets a relation written against a context derived from `ShownValues`. In it, `output()` returns the formula's unrounded value, `shown()` returns the exact value of a shown float or int, and `number()` reads the inputs. The tests `close`, `near` and `at_most` each reduce to one sign question through `nonnegative`: an undecidable sign leaves the relation open, and a known negative sign fails it. Because every enclosure holds the exact value, a decided failure on any instance is final.

`check_relation` first tries the float balls, unless `exact_values` forces exact-only. It then walks `kExactPrecisions` under `WorkingBits`, skipping any precision where the formulas are still undecided, and returns at the first verdict that is not `Open`. If a capability lacks any of the four functions (ball or exact formulas, ball or exact relation), it returns `Fails`. That keeps the old residual, which is the conservative choice.

`combined_residual` gains the relation verdict, and its order is fixed. A stopped check keeps its residual, and `Refutes` still reports its error. A passing check keeps its residual. A failing check becomes 0.0 only when the relation `Holds`; `Fails` and `Open` both leave the float residual, NaN included. `VouchesValues` now follows the same rule rather than always keeping the residual. A new `shown_residual` computes the judgement and calls `check_relation` only for a failing check the judgement does not refute, since no other case reads it. `judged_check` and `run_check` call it instead of combining by hand, and the header must declare `RelationVerdict` and `ShownCheck`.

Some edge cases in reading shown values need care. A non-finite float, or an int beyond what a double holds exactly, reads as unknown. Both lead to an open test, never a false pass. For planting faults, `plant_formula` multiplies every valued output by 1 + 2^-20 in `ShownValues::add`. That factor is an exact double, so the ball and exact instances shift identically. `plant_override` restores the old vouching for a failing check with a `Vouches` judgement. This lets a test show that comparing the two modes with the planted formulas catches an override that trusts the formulas.

The combination table in the tests should gain a relation column. It should pin down that a failing check under `Vouches` or `VouchesValues` stays failing for `Fails` and `Open` and becomes zero only for `Holds`. `Refutes` must win even when the relation holds, a stopped check must keep its NaN, and a failing NaN must stay NaN. Beyond the table, the annulus relation (area against πR² − πr²) needs an end-to-end run with the planted formula. In it, the check must refuse the shifted values that the old vouching would have accepted.